On the Windows build, the player fails to start. Its mpv is built without scripting, so options like load-scripts=no, ytdl=no or osc=no are rejected as unknown, and construction throws. Turning these off on such a build should be quietly accepted, since no script runs there anyway.

In the MpvPlayer constructor, every option is passed to mpv_set_option_string. Any negative return code is turned into a std::runtime_error through mpvFailure, and the constructor aborts. An mpv built without scripting does not register load-scripts, ytdl or osc, so setting them returns MPV_ERROR_OPTION_NOT_FOUND. This probably comes from our defaults or extraOptions, and it makes the player unusable on that build. I don't want to list those options per platform, and I don't want to ignore every OPTION_NOT_FOUND, because that would hide typos and real misconfiguration.

So I'll tolerate only that one error code, only for those three names, and only when the value is "no". Asking for one of them as "yes" on a scripting-less build still fails, which is correct. A test should show that an unknown option still throws, and that these switches set to "no" are skipped when mpv reports them as missing. The skip must also leave the ao/null bookkeeping unaffected.